Several callers decide whether two paths name the same file, but they reach that check through different routes: a standalone same-file header, and a legacy IsSameFile wrapper. These should all use one shared check, so that the outputs-clear-of-inputs refusal agrees everywhere on when an output would overwrite an input.

Today, outputs_clear_of_inputs walks every output_record against every input_file. For each pair it calls a same_file that comes from "same_file.h". When the two paths name the same file, it appends an error saying that writing the output would destroy the input. The legacy converters do a similar check through IsSameFile, which is only a thin forwarder to output_commit::same_file. So the real check already lives in output_commit, next to the output set. The separate header and the wrapper just give the same question more than one home. I'll include "output_set.h" here and call output_commit::same_file directly. I'll drop the IsSameFile wrapper and give the legacy callers a using-declaration instead of keeping a forwarder.

The loop, the continue on different files, and the error text all stay exactly as they are. Only the name that answers the question changes. It still needs a look whether anything else includes "same_file.h" before that header can go. Tests should cover two points. First, an output path that resolves to an input file, whether through a link or another spelling of the path, is still refused with the same message. Second, distinct files pass.